In careful mode the spell stage flags words that are fine. It reports real but rarer words such as "acyclic", "installer" and "preinstalled". It reports technical terms like "stdout" and "cpu", parts of compounds like "libjpeg-turbo", emphasised names, and a document's own coined terms even when the text uses them repeatedly or inside code. It also cannot hold a text to one spelling variant. I want these words left alone while real slips like "recieve" or "untill" are still fixed. I also want a way to choose US or GB spelling, so that the other variant's spellings are reported but never rewritten.

Today `careful_spelling_stage` sees only the masked text. It skips words with digits or inner capitals, contractions and possessives of known stems, names, the user's words and the ignore words. Anything else the spell checker rejects is reported, with a fix when the suggestion is confident and the word is not capitalised within a sentence. Because it gets only `masked`, it cannot tell that an unknown word also appears inside protected text such as a code span. It also cannot see emphasis markers or the hyphens and slashes that join compound parts. So I am widening the stage to take the original `text`, the `masked` text and the protected `spans` together. From those it can count occurrences of an unknown word across the whole document and look at what surrounds the word as written. A word written more than once, or also inside protected text, counts as a term of the document. Parts of hyphenated or slashed compounds are skipped. Emphasised words get no fix.

For vocabulary I am pulling in the lexicon header rather than growing the supplementary word lists in the policy. The lexicon already knows commonness levels and variant spellings, and the affix logic in the fix code consults it too. The variant lives on `CarefulPolicy`, next to `extra_words`, with a default of `Variant::Any`. That keeps existing callers working, and `Any` accepts every variant's spellings, so behaviour only changes when someone opts in. Under US or GB, the other variant's spellings are reported without a fix, because rewriting them would mean guessing what the author intended. Settings and the code that builds the policy need to pass the variant through.

Tests should pin down several things. Lexicon words, repeated or code-quoted terms, compounds and emphasised words must come through unchanged. "recieve", "untill" and "occured" must still be fixed. With "colour" and "color" in one text, `Any` reports neither, US reports only "colour" and GB reports only "color". One edge case needs watching: a genuine slip the author repeats would now count as a document term and go unreported. Probably that trade is acceptable.